The interactive-run defaults test asserts that the console output never contains the word "detail", which is meant to prove no batch detail file is opened. Now that more processing stages produce console output, that broad check can fail spuriously. It should target only the specific message.

In DefaultsWriteTheExampleFileAndRunAsABatchRun, the test checks that ri.out has no "detail" anywhere. The intent is narrower: an interactive run should not announce that a batch detail file was opened. With the raw-series and transformation phases now wired into wire_phases, the run goes through series reading, gap filling, saving and possibly plotting. That probably prints text the old run never reached, and any of it could contain "detail" without anything being wrong. So the test would break for a reason unrelated to what it guards.

I could drop the assertion, but then the guard against a stray detail file is lost. Instead I will match the exact phrase "batch detail file opened". I still need to confirm that this is the wording the batch path prints. If it is not, the check passes vacuously. A matching positive check in the batch half of the test would pin that wording down.